All the UI code that moves text between Qt strings and the editor's byte strings names the Windows-1252 encoding at every call. That spreads one encoding choice across the whole program. I want one encoding-neutral conversion point, so the encoding can later change in one place. Today's behaviour should stay exactly as it is.

Most Qt boundaries call ToCp1252 or FromCp1252 from platform/ui/cp1252.h. That covers input-method commits in TVizodiViduWidget, line edits, the break-condition dialog, mime drop and copy data, window and tab captions, batch input, and tests. FromCp1252 builds a QString of the same length, one QChar per byte. ToCp1252 walks the QStringView and uses the UnicodeToCp1252 table, which returns -1 when there is no mapping. The callers only care about "UI text to editor bytes and back", but they all carry the name of the encoding. I will rename the header to text_codec.h and the pair to EncodeText and DecodeText. I will keep UnicodeToCp1252 under its own name, because it really is the CP1252 table.

I prefer a plain rename over thin wrappers that keep the old names. Wrappers would leave two spellings in use. The conversion logic stays the same, so edge cases such as unmappable characters behave as before. File paths keep going through QFile::encodeName and decodeName, which are separate and untouched. The build lists that name the old source file probably need updating too. The existing tests that compare menu captions and window titles should pass as they are. A round-trip test of the pair would still be worth adding.